The autopilot entry points `run_autopilot` and `switch_autopilot` return a result that carries an error message, but callers can drop that result without any warning. A failed switch could then go unreported. The compiler should flag every call that ignores the outcome.

Both functions in this header return std::expected<void, std::string>. Per its comment, switch_autopilot turns the project file's `enabled` on or off and, for `on`, reads the file back, and an unusable file keeps autopilot off and fails. A void-valued expected makes it easy to call the function as a plain statement and throw the error string away. Nothing stops that today, so a failure is silently lost. I'll mark both declarations [[nodiscard]]. Doing it per declaration is simpler than wrapping the return type in a new type or relying on a project-wide lint, and it keeps the signatures the same.

The attribute goes on the declaration, so every caller of these two functions now needs a look. Any call that discards the result should either propagate the error or show on purpose that it is dropped. A build with warnings treated as errors is the real check here. A runtime test would add little. At most, an existing test should confirm that the error string from an unusable file still reaches the caller.